The two polling helpers in the test support header, runUntil and waitWithoutDelivering, each carry their own copy of the same deadline loop. They differ only in what they do between checks: one spins the Qt event loop, the other sleeps without delivering anything. When the timeout logic needs to change, both copies have to be edited the same way. I want a single shared loop, with behaviour and defaults unchanged for every existing test that calls these helpers.

Today runUntil and waitWithoutDelivering both compute a deadline from steady_clock::now() plus the limit. Both loop while the condition is false, return false once now() is past the deadline, and otherwise do one step. For runUntil the step is a QEventLoop quit by a 10 ms singleShot timer. For waitWithoutDelivering it is a 5 ms sleep_for on the current thread. I'll lift the loop into a helper that takes the condition, the limit and a step callable. Each public function then keeps its name, its 10000 ms default and its comment, and passes its own step as a lambda. I considered making one function with a flag for "deliver events or not", but a callable keeps the Qt details out of the shared loop and leaves the option for other wait styles later. The new helper takes the limit with no default, so callers have to choose it.

The order matters, so I'll keep it exactly: condition first, then the deadline check, then the step. A condition that is already true still returns true without stepping, and a timeout is still only reported after a failed check. Callers go through the unchanged signatures, so they probably need no edits. A test can check both outcomes: an already-true condition returns true straight away, and a never-true condition with a short limit returns false.